Each of the pixel tests that render on the OpenGL device in a real window (the data menu and level tests, the terrain, particle and GUI pixel tests) builds and releases its own device with the same dozen lines. Each one also carries its own libpng writer for saving a frame when PELORA_GFX_SHOTS names a folder. The copies have already drifted: they differ in their size checks and in how they build paths, and the GUI test still talks about a PELORA_GUI_SHOTS variable and PPM output. I want one way to set up the device and one way to keep a shot, so that every pixel test behaves the same under PELORA_GFX_SHOTS.

At the moment this data-set pixel file brings in png.h itself and defines a WriteShot in its anonymous namespace. WriteShot reads PELORA_GFX_SHOTS and returns early if it is unset or if the ARGB buffer is not exactly width times height. Otherwise it writes name.png into that folder as 8-bit RGB, taking red, green and blue from bits 16–23, 8–15 and 0–7 and dropping alpha. SetUp in MenuPixel selects gfx::Backend::OpenGl, calls Direct3DCreate9 and then CreateDevice with a windowed, discard swap chain and no auto depth-stencil. TearDown releases g_pD3DDevice and driver_ and switches back to the recording backend.

The need comes from duplication more than from any bug in this file. The terrain, particle and GUI pixel tests each hold a near copy of the writer and the device setup, and the copies disagree. The terrain version hardcodes kSize and does no size check. The particle version has no guard of its own and is wrapped in a getenv test at the call site, with paths joined through std::filesystem. The GUI test's header comment still mentions PELORA_GUI_SHOTS and PPM. Fixing things one file at a time lets them keep drifting, so I am pulling both pieces into shared support.

The PNG writer moves to a tests/support/PixelShots.h header as test_support::KeepShot(name, pixels, width, height). I want one signature that takes explicit dimensions in every caller, so the terrain test passes kSize twice rather than the helper assuming a size. The writer should keep this file's guard, ignoring a buffer whose size does not match width times height. Dropping that guard would let a short read-back make the row loop read past the end of the vector. The environment check also belongs inside the helper, which means the particle test's call-site getenv goes away. Callers are left with nothing to decide.

For the device I am adding CreateOpenGlDevice(hwnd, depth) and ReleaseOpenGlDevice(). These probably live on the shared engine fixture next to OpenFolderAndLog, since driver_ and the device global are already used there. The bool covers the one real difference between callers: terrain and particles ask for a D16 auto depth-stencil, while menu, level and GUI do not. So this file passes false. I am keeping the call inside ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the helper still stops SetUp, as the inline asserts did. Release has to stay null-safe for a device that never came up. It must also still restore the recording backend, because later tests depend on that.

Once the helpers exist, the png.h includes go from every pixel test, which leaves an empty line where the include stood. The build target for the shared support code then needs libpng linked, and the individual test targets may not need it any more. I still have to check the CMake side. The per-file includes of cstdio or filesystem may now be unused, but I will leave them unless the compiler complains. The GUI comment is updated to say PELORA_GFX_SHOTS and PNG.

On testing, the existing pixel assertions stay as they are and are the main check that the shared device setup matches the old inline setup in each file, both with and without depth. What a shot test should cover: with PELORA_GFX_SHOTS unset, nothing is written. With it set, one PNG per call appears, with the given dimensions and RGB taken from the low 24 bits. A buffer whose size does not match the dimensions is skipped rather than written.